Creating a playlist can overwrite a playlist file that another program makes on the same drive. The free number is picked first and the file is written later, and that write replaces whatever already has the name. Loading the catalogue also throws away what the root list and each playlist file actually held, so callers that work under the drive's lock cannot tell afterwards whether another program changed them. New playlists should never replace an existing file. Loading should give back exactly what was read, so later writes can detect outside changes instead of silently undoing them.

Today `loadCatalogue` reads the root list itself through `device::readIndexFile` and calls `LoadPlaylist` for each plain name. `LoadPlaylist` parses the playlist file's lines into `PlaylistEntries` and then drops the raw lines. `newPlaylist` asks `FindFreeFileName` for a free LISTnnn name, resolves the playlist and label paths, makes sure the folder exists and writes an empty playlist with `writeFileAtomic`. An atomic write renames over its target. So if another program creates that same file between the search and the write, its playlist is replaced and nobody notices.

The fix for creation is to make the create itself the check. I'll use `platform::createFileExclusive`, which fails when the file already exists, and I'll read `errno` for `EEXIST` to tell a lost race from a real write failure. On a lost race I add the taken name to `listed` and search again, so `FindFreeFileName` moves past it. The loop stops with `NoFreeNumber` when no number is left. It stops with `WriteFailed` on any other error, or once `kNameAttempts` (20) retries are used up, so a drive that keeps filling up cannot spin it forever. I need to confirm that `createFileExclusive` leaves `errno` set when it fails and that nothing between the call and the check resets it. Removing the playlist file after a failed label write stays as it is.

For change detection, the new lock-holding ops layer reads the root list itself and compares it with a stored base, so it should not have to read the file a second time. If `loadCatalogue` read it again, another program could change the file between the two reads, and the catalogue's slots and the recorded base would describe different files. So I'm adding an overload that takes the root-list lines already read, plus an optional `PlaylistFiles` map. The existing signature becomes a thin wrapper that reads the lines and passes `nullptr`, so other callers keep their behaviour.

`LoadPlaylist` gets an optional out-parameter for the raw lines. It fills it only after the file opened, and before any parsing, so the base records the file's contents rather than the filtered entries. The map is keyed by the playlist's file name and filled through `operator[]`. That means a listed playlist whose file is missing, or whose path does not resolve, still gets an empty entry. Whether "absent" should count as "empty" for the later comparison needs a look in the ops code.

I'm also moving the empty playlist's encoding into `emptyPlaylistFile()`, so other code can probably refer to the bytes of a fresh playlist without repeating `encodePlaylistFile({})`. `newPlaylist` uses it before its definition, so the header has to declare it along with the new overload and the extra `LoadPlaylist` parameter. Every caller of `LoadPlaylist` needs checking; it should either pass `nullptr` or get a default argument.

Tests should pin down several things. The first is that creation never replaces an existing file: pre-create a LIST file that the free-number search would otherwise pick (with the directory scan set up so it is not seen), then check that creation moves to another number and leaves the original untouched. The second is that a non-`EEXIST` failure reports `WriteFailed`. The third is that running out of numbers still gives `NoFreeNumber`. On loading, a test should check that the overload with a map records each playlist's raw lines under its file name, that a missing playlist gets an empty entry, and that the old single-argument form loads the same catalogue as before.